The balloon tip window exposes its child widgets under cryptic control-prefix names such as lblTitle, txtTip, imgX, lblX, imgX_Up, imgX_Dn, cmdLink, timAutoClose, imgIcon and imgIconXP. These names make the tests and the calling code hard to read. It is not clear which "X" is the clickable face and which is the glyph, or which icon set is which. cmdLink is not even a button. I want these members to have plain, descriptive names that say what each part is. The balloon must look and behave exactly as it does now, and the widgets' object names must not change.

BalloonWindow currently keeps its parts as public pointers: lblTitle, imgDisplayIcon, imgX, imgX_Up, imgX_Dn, lblX, txtTip, timAutoClose, cmdLink, and the two three-element arrays imgIcon and imgIconXP. The tests reach into these directly to check geometry, text, fonts, pixmaps and timer state. The guidance tests do the same when they click a balloon's close image or inspect its title. The names are the problem. imgX and lblX differ only by a prefix, but one is the label carrying the up or down face and the other is the glyph on top of it. imgX_Up and imgX_Dn are hidden stores for those faces. cmdLink is a bare QWidget with a pointing-hand cursor, not a command button. And nothing in imgIcon versus imgIconXP says which set the classic icon codes choose.

I will rename the members for what they are. The title label becomes title, the body text box becomes text, and the shown icon becomes iconPicture. The close face becomes closeButton, its two stores become closeButtonUp and closeButtonDown, and the glyph becomes closeGlyph. The timer becomes autoCloseTimer and the strip becomes linkStrip. imgIcon, filled from the even icon values, becomes classicIcons, and imgIconXP, filled from the odd ones, becomes modernIcons. That matches how iconCodes picks the store: classic ? classicIcons[slot] : modernIcons[slot].

I could hide the members behind accessors, but that is a larger change than needed. The tests legitimately poke at these widgets, and plain public pointers keep the assertions short. So this is a rename only. The setObjectName strings stay exactly as they are ("imgX", "lblX", "cmdLink", "imgIconXP" and so on). Anything that finds children by object name, or a style rule keyed on them, probably depends on those strings, and changing them would turn a harmless rename into a behaviour change.

There is one real trap. SetBalloon takes parameters called title and text, and those would now shadow the new members of the same names inside the function body. A line meant to fill the title label could silently refer to the QString argument instead, or fail to compile in confusing ways. I will rename the parameters to titleText and bodyText and then reread the body of SetBalloon to make sure every use points where it should. The same check applies to any other member function that has a local named title or text.

Besides the constructor and SetBalloon, every method that lays out children, handles close presses, swaps the face pixmap, runs the auto-close timer or drags by the title has to follow the rename. So does every outside user. The guidance test clicks tips[0]->imgX and reads lblTitle, txtTip and timAutoClose, and those need the new names. The progress window gets the same treatment in the same sweep: Animation1, ProgressBar1, Image1 and Label1 become clip, bar, picture and status, and its test is updated to match. I still need to search the project for any remaining use of the old member names.

The balloon tests should keep every assertion unchanged apart from the names. That covers the laid-out rectangles (312x108 with the body at 8,27,292,71), the 312x127 design size, the link strip's zero height when hidden, face swapping on press and on release outside, the "Close" tooltip, the 40 ms timer interval, the RTF font checks and the drag by the title. If all of these pass untouched, the rename has changed nothing observable. One loop header in closeButtonFaces grows too long with the new names and needs rewrapping.